The face-colour PLY reader refuses some files that the general importer could load. If a file starts with the PLY signature but its header is something this reader does not follow, such as a different format version, a missing end_header or an unknown property type, the import fails with an error instead of falling back. It also reads the whole file before it knows whether the file has face colours at all. Such files should be quietly left to the general importer. Only files whose header shows face colours should be read whole and held to this reader's stricter checks.

Today readPlyFaceColours opens the file, reads four bytes and checks for "ply" followed by a newline. Past that check it calls platform::readWholeFile, capped at kMaxPlyBytes, and only then runs parseHeader. A read failure or a header parse failure both go through fail, which sets error to the path and the problem and returns PlyFaceColours::failed. So a header this reader cannot follow is a hard error, although the caller would otherwise hand the file to the general importer. Every PLY file also gets read whole here, even one with no face colours.

I will read at most kMaxPlyHeaderBytes up front and shrink the buffer to what fread returns. The signature check then runs on that buffer, followed by parseHeader. If parsing fails I return absent rather than failed, because this reader has no claim on a file whose header it cannot interpret. Only when some element carries face colours do I call readWholeFile into the same vector, and a failure at that step is still reported through fail. header.bodyStart is an offset from the start of the file, so it stays valid once the buffer holds the whole file. Errors found in the body, such as malformed values or too many triangles, still return failed.

One consequence is that a header longer than the prefix now counts as "not followed" and falls through. Probably parseHeader already limits how far it looks for end_header, but I will check that its limit agrees with kMaxPlyHeaderBytes. The tests need to change too. The header error cases come out of the damaged-file table, and a loop checks that a plain header, format ascii 2.0, a missing end_header, an unknown property type and a "plyx" signature all return absent.